Finding bright points is slower than it has to be. After the box sum, the pass that subtracts the local sky from the median plane runs on a single thread over the whole image, while the rest of the detection work already runs in parallel. I want this pass spread across threads too, with the same results, so large images are processed faster.

In `detect::brightPoints`, `sky` starts as a copy of `planes.median` and `boxSum` fills it with local sums. A plain loop over every pixel then replaces each value: `-INFINITY` where `planes.steady` is set, otherwise the median minus the box sum divided by `square`. Each pixel depends only on itself, so the loop can safely be split across threads. It is a full-image sweep on one core, while the per-frame work after it already goes through `parallelFor`.

I'll use `forRows(height, ...)`, which hands out row ranges, and turn each range into flat indices with `planes.at(0, first)` and `planes.at(0, last)`. Splitting by rows keeps every thread on its own contiguous stretch of memory. This assumes `planes.at(x, y)` is the row-major index and that `at(0, height)` is allowed as the one-past-the-end bound; I still need to check both. A test should confirm the output matches the single-threaded loop exactly, including the `-INFINITY` pixels, and that the last row is covered.